Saving step 2's moons list to a results file and opening it again does not give back the same list. The list's texts carry outer blanks (such as "Old " or " UT+2"), and the reader drops them, which can shift a long row's later fields. A results file saved, reopened and saved again should come out byte for byte the same, with the list restored as step 2 left it.

RecordMoonInfo writes each MoonListRow field as it stands. In pmode 0 every field after the first gets a "," prefix. In pmode 1 the fields go to PrintAtTabStops with no commas. Step 2 fills some texts with leading or trailing blanks, and the comma reader trims its pieces. So a row read back differs from the one written. A long place with a trailing blank can also push later columns, so a second save does not match the first. I'll trim every text at write time with TrimmedText from common/date_texts.h, the moon label included, and keep the prefix in front. Trimming on the writing side means the file only holds what the reader can recover. Changing the reader to keep blanks would not work, because columns cannot hold them.

The header comment on RecordMoonInfo needs updating to say the texts are written without outer blanks. The reader also needs a look. Step 2's difference rows carry a filled month even when the moon is empty, so CommaRow must count two label pieces then. The test should write a moon row and a difference row with padded texts, read them back, and check the trimmed place and month. Writing the read rows again must give the same lines.